Tests cannot make reading a package fail partway with a system error: every helper works on ordinary files, which end cleanly or look truncated. A failed read of the package's file must be blamed on the machine, not the package, so tests need a source whose reads fail mid-stream.

The helpers here, ReadFile and ReadHead, only deal with regular files. A regular file cannot be made to fail a read(2) on demand. A pipe whose writer closes gives end of file, and that is exactly the "truncated package" case I need to tell apart from a real read error. The extractor now records the system error of a failed read and maps it through CauseOfReadError, so tests in the extraction and bounded-read suites need a descriptor that serves some given bytes and then returns an error.

A pseudo-terminal fits. I open a master, grant and unlock it, and open the slave side. I put it in raw mode with cfmakeraw so the line discipline neither translates nor echoes the package bytes, then write the bytes into it. The slave is a ScopedFd, so it closes when the helper returns. Once the master drains what was written, its next read probably fails with EIO on Linux. That needs checking on other platforms. I release the master to the caller, who owns and closes it. Any setup failure, including a short write, returns -1. The bytes have to fit in the pty buffer, and a prefix of about a kilobyte should. The header needs termios.h. A test should pin down that entries fully within the prefix extract, and that the failure is counted as the environment's, not the package's.